A backward search over a large buffer (around 8 MB) takes minutes under the address sanitizer. This makes replace-all or undo benchmarks and sanitizer test runs unusable. Backward anchor lookups should finish in reasonable time when sanitized. The match results must stay exactly the same, and normal builds must not get slower.

Right now, when a cached anchor position for byte j lies above upTo, the code calls memrchr once over the whole window from anchorFloor to upTo. If nothing is found it stores anchorFloor - 1. The address sanitizer checks the full range passed to memrchr before it does any searching. So every refresh costs time in proportion to the whole span back to anchorFloor, even when the byte sits just below upTo. Over many refreshes across 8 MB, that adds up to minutes.

I'll keep memrchr, because it is fast unsanitized, and move the search into a helper, LastOf. The helper scans downward from upTo in 64 KB pieces, and each piece's start is clamped to anchorFloor. It returns the first hit, or anchorFloor - 1 when there is none, which is the same contract as before. A test should pin down a few cases: a hit in the top piece, a hit exactly at anchorFloor, a hit across a piece boundary, no hit at all, and an upTo - anchorFloor + 1 that is smaller than one piece. The benchmark also gains an undo timing, probably to expose this path.